When a large lyrics cache is matched, the folder reader stops early. It can hold only a small, fixed number of read files before it has to wait, and that limit is reached while the caller is still building the index of the cache. The reader should be able to keep reading through that time. Small folders should not pay for room they never use, and each waiting file should not hold data twice.

Today the constructor allocates kReadAheadFiles slots, 128 batches of kBatchFiles, no matter how many files there are. Each slot keeps the whole Mp3Sample, Head included, beside Text, which is already the normalised text made from that Head. I want a much larger ceiling, kMostReadAhead at 512 batches. The ring then has to be sized by the reader once FindMp3Files has listed the folder: the file count rounded up to whole batches, capped at that ceiling. Rounding to whole batches keeps every batch in one piece, so Batch can still return a contiguous span. Every other use of the old constant becomes slots_.size(). The resize happens on the reader thread before listed_ is set under the mutex, and Batch waits on listed_, so the consumer sees the final size. With no files the ring is empty. It probably still needs a look that no caller asks for a batch in that case, since the index is taken modulo the size.

To keep memory down, the reader keeps one Mp3Sample of its own and reuses it. Only Id3Block is swapped into the slot, so the buffers circulate, and Kind and Stamp are copied. The Head stays behind. I need to check that no consumer reads Sample.Head. Tests should pin down three things: a small folder gets a ring of the rounded count, a folder larger than the cap wraps correctly, and Kind, Stamp and Id3Block arrive intact.